The command-line tool can already print cheques and print the layout's sample, but there is no way to work with the layout itself from the command line. Users need to see and edit the layout editor's grids, back the layout up and restore it, place the cheque on the sheet, and print endorsement stamps, all without opening the interactive editor. Scripted and unattended setups depend on this.

Today the command table in commandTable() has entries such as "payees", "sample" and "print". Each entry pairs a name, a usage text (some run over several lines, indented to a fixed column), a handler, and a trailing true flag. Nothing reaches the layout grids, the cheque's position on the sheet, or endorsement printing. I am adding three commands, "layout", "align" and "endorse", backed by handlers runLayout, runAlign and runEndorse. These get declared next to runSample in the qm::cli header. Registering them in the same table is the obvious route, because help and dispatch probably both read from it. A separate parser would break that.

The usage text has to state the constraints the handlers enforce. Layout "set" checks a cell the way the editor does, so the editor's messages for values that are too high or out of order apply here too. Placement buttons run 1-9. Endorse allows at most 50 stamps, and its margins must be between -2 and 2 inches. Restore asks for confirmation through --answer. Tests should pin the help text for each command and show that each name dispatches to its handler. They should also cover rejected out-of-range values, for example an "X End" that is not at least 0.200 above "X Start", and a stamp count above 50.